The dialog-writing functions each repeat the same few steps by hand: printing a label only when there is text, a value only when there is one, a row of "name = true;" switches, the placement attributes, and then closing the tile and returning the result. The copies have drifted slightly in layout, and adding a tile or attribute means copying the pattern again. I want these functions tidied so each reads as a short description of its tile. The generated dialog text must stay byte-for-byte what it is today, including attribute order.

Today each tile function drives the Writer one attribute at a time. ov_Dlg_dia_edit, ov_Dlg_dia_text, ov_Dlg_dia_list, ov_Dlg_dia_popup, ov_Dlg_dia_button and ov_Dlg_dia_toggle all end with the same run: flags(fixedWidth, fixedHeight), sometimes one or two boolean attributes written as attr(name, "true") behind an if, then alignment, disabled, close and return result(), except that ov_Dlg_dia_edit writes its value between disabled and close. The label-if-text and value-if-present checks are repeated in listTile, the slider, the toggle, the edit and the text tiles. Nothing is broken. The need is that the structure is buried in boilerplate, and every copy is another chance to get the order wrong.

My plan is to give Writer a few small members that name these steps. optionalLabel writes the label only for non-null text. value writes the escaped value only when present. truth writes "name = true;" when the flag is set. finish closes the tile and returns result(). layout writes the placement block: flags first, then any tile-specific switches, then alignment and disabled. The switches go into layout as an initializer_list of name/flag pairs because the list tile has two of them and the edit tile has one. Their position between flags and alignment is exactly where the current code writes them, so the order is kept. A separate truth call after layout would move them after disabled and change the output. That ordering is the main thing I have to get right.

I am not folding everything into one call that takes every possible argument. The slider writes only fixed_width and no fixed_height, then its limits after disabled. The retire button has is_default and is_cancel but no placement. The toggle writes is_default = FALSE between value and the flags. These tiles keep their own sequence and use only truth, optionalLabel, value, layout and finish where they fit. The slider's "if fixedWidth" becomes truth(fixed_width, fixedWidth), which writes the same line. Where value sits relative to layout differs by tile: after it for edit, before width for text, and after width but before is_default for toggle. So value stays a separate call at each site rather than being part of layout.

There are a few naming traps. Inside layout the parameter alignment hides the member function of the same name, so the call has to go through this->alignment. The value member takes a parameter also called value, which compiles but needs care. The radio function's inner per-button close stays a plain close(), and only its outer one becomes finish(). The early return in ov_Dlg_dia_row_col for the c-, r- and p- kinds becomes a single finish() and still writes just the closing brace. The file needs initializer_list and utility for the pair type.

Alongside this, ov_Dlg_build_items_list in the item-building code is reduced to an alias of ov_Dlg_new_dialog_item through decltype and an alias attribute. It does not affect this file. I should still check that the toolchains we build with accept the alias attribute and that the exported symbol keeps its linkage.

A test should compare the full generated text for each tile against the current output. That means edit with and without allow_accept and value, list with each combination of multiple_select and allow_accept, text and toggle with a null and a non-null value, slider with and without fixedWidth and with fewer than four limits, retire buttons with default and cancel flags, and the row/column close kinds. The returned result also has to match in every case.